The edit buffer's Insert and Remove, and probably SetText too, now report out-of-memory failure through their bool result and are being marked nodiscard. The benchmark file still calls SetText, Insert and Remove as plain statements and throws the result away. Once the attribute lands, that produces warnings, and builds that treat warnings as errors will break. The benchmarks should build cleanly against the stricter interface and keep measuring the same work as before, without changing what each benchmark times.

The benchmarks drive a ZStringML in a few ways. One is a lazily built shared buffer in QuillText, which calls SetText once. BM_Load_Quill calls SetText inside the timed loop. BM_Edit_Quill does a random Insert followed by a Remove on each iteration, and BM_ReadLines_Quill loads once with SetText before its loop. In every one of these places the bool result is dropped. The header now marks Insert and Remove as nodiscard, and SetText probably gets the same treatment, since the buffer's contract is now "complete or return false". Each of these calls will therefore warn.

I could check the results and abort or skip on false, or cast them to void. But the loop already uses benchmark::DoNotOptimize on LineCount, so wrapping the calls the same way fits the file. It consumes the value, quiets the warning, and keeps the compiler from treating the result as dead, which casting to void does not do. It also keeps the timed loops free of extra branches. Adding state.SkipWithError handling would put error logic into benchmarks that run with plenty of memory and are not meant to test failure paths.

One edge case matters in BM_Edit_Quill. The positions there are computed to be valid, so Insert and Remove should succeed. Ignoring a false would only skew the timings, and it would not corrupt anything, because failed edits leave the buffer unchanged. Other callers in the project that drop these results still need a look. For the benchmarks, the test is simply that they compile without warnings and report the same items and bytes per iteration as before.